Today `write-taxes` reads the enable mask, sends the rates of the enabled groups, and stops there. An acknowledged write is taken as proof that the rates changed, and the operator sees nothing of the old or new rates. A changed tax rate needs evidence. Before writing, the tool should show what the printer held. After writing, it should show what the printer reads back and fail when an enabled group reads back otherwise. It should also offer a `--dry-run` that writes nothing and a `--log FILE` that keeps a record of each change.

Right now `write-taxes` sends command 83 for the enable mask, then command 96 with the rates of the enabled groups, and that is all. The existing test pins exactly two requests, 83 then 96. A missing reply to 83 ends in an error naming "Komanda 83". A rate containing a comma is refused before 96 goes out. Nothing checks that the printer actually took the rates. A printer can answer 96 normally and keep the old values, and the tool would still report success. The operator also never sees the rates before the change.

I want the change to be checked. The tool reads the clock (62), the mask (83) and the current rates (97), and writes 96. It then reads 97 again and compares each enabled group's read-back with what was asked. The output is a table with one row per group: enabled flag, rate before, rate asked, rate read back, and a check column. The check says "ok", "not sent" or "DIFFERS". Status is 1 when any enabled group differs, and stderr names the groups. Comparing the read-back, rather than trusting the acknowledgement of 96, is the only real proof. It reuses the same 97 read that `read-taxes` already relies on. A printer that normalises a rate, for example turning "9" into "9.00", also shows up as a difference. I prefer that to silently treating them as equal.

The edge cases come from the order of the steps. If any of the three reads before the write gets no reply, nothing is written. Stdout stays empty, stderr says "No rates were written.", and only the commands up to the failing one are sent. A rate with a comma is now refused after the three reads, so the request list is 62, 83, 97 and the message still mentions "zarez". If 96 goes out but the read-back gets no reply, that is not proof either. The tool returns status 1 with "The rates could not be read back." and shows "-" in the read-back column. `--dry-run` performs the reads, prints the table with "-" for read-back, and prints the data command 96 would carry. With mask 10100001 that data is "21,9,h". It sends no 96.

`--log FILE` appends one tab-separated record per run and writes a header only when the file is new. Each record holds the local time with UTC offset, the port, the printer clock, the mask, and the rates before, asked and read back. It ends with an outcome such as "ok", "dry run, nothing written" or "read back differs in A, C". Logging must not change anything on the wire. The test compares the frames of a logged run with those of an unlogged one.

Other places need changes too. The usage text and the option parsing for `write-taxes` need updating. The simulator needs a fault that answers 96 as usual but does not take the rates. I'll call it "ignore-96". It must clear the undelivered state, like a normal reply does, so the next request is not treated as a retry. In the tests, `Requests().back()` is no longer the 96 frame, because a read-back now follows it. I'll add a small helper that returns the data of the last request with a given command and use it in the older tax test too.

The tests should pin down several things. The exact sequence 62, 83, 97, 96, 97 and the 96 data "21,9,". The full table text on success, and the mismatch message with the "DIFFERS" row under ignore-96. The request count when each pre-write read fails in turn. The read-back failure message, and the dry-run output with no 96 sent. The log's header, its field count and the timestamp format, each record's contents, and the identical frames with and without a log.